Today a patch run accepts its temp, forward and backup folders even when one of them is the application folder, is another working folder, or sits inside one of them. A list's names can then reach from one folder into another and overwrite files. The same holds when a working folder lives inside the application folder and a list entry installs into it. Such setups should be refused up front and logged with both folders.

After a self-patch restart, the command-line patcher should report the earlier failure instead of succeeding. Dat library names should match regardless of letter case.

Right now the class guards each entry separately. CheckPatchListNames makes sure a name stays inside the application, temp, forward and backup folders, but nothing checks the folders against each other. CheckProduct calls DefaultFolders and goes straight on. I want a check after DefaultFolders that fails the product check with E_INVALIDARG when the temp, forward or backup folder is the application folder, equals another working folder, or holds one. Comparing the folder strings as written would miss links, relative paths and trailing parts that don't exist yet. So each folder gets compared where it leads: the deepest existing part is resolved, the missing rest is appended as written, and a part that cannot be resolved stays as written. A containment test for this needs care at the root "/". That test is the same one StaysInside already uses, so I'll share it.

A working folder inside the application folder is a normal layout, so I allow it. That opens a second hole: an entry whose installed path lands in that working folder. I'll add a lookup that returns the first such entry, the folder's role name and its path, so the caller can log and refuse it. Where it gets called from still needs a look, probably next to the other list-name checks.

PriorRenewerResult is private and an instance member today. RunCmdLinePatch just returns 1 whenever RENEWER_RESULT is set, so a failed self-patch looks like success. I'll make it public and static so the command-line runner can ask it, start the log, print the failing file from RENEWER_FILENAME and return 0. I'll also add a case-insensitive dat library name test, so the place that marks the library outdated and the place that clears the mark agree. Tests should cover these cases:
- temp equal to backup is refused;
- forward inside temp is refused;
- a link leading to the application folder is refused;
- temp inside the application folder is allowed, but an entry installed into it is found;
- a failed prior renewer result returns 0;
- a case-variant dat name is treated as the library.